Several test helpers each carry their own copy of the same xorshift noise step (shift left 13, right 17, left 5) for generating synthetic images. The duplication invites drift between copies. The test fixtures should share one noise generator so that synthetic image content comes from a single definition.

grainyPicture in this test header fills every byte of an RgbImage from a 32-bit state seeded with 2463534242u. It advances the state inline with the classic xorshift32 triple (13, 17, 5) and takes the low byte. textPage in another test file repeats the same three steps with its own seed. I want one shared step in the photolike support header that advances the state by reference and returns it. grainyPicture then becomes a one-line loop storing uint8_t(nextGrain(state)). I am not reaching for std::mt19937 or a similar engine, because that would change the exact pixel values, and any golden outputs or size thresholds that depend on them would probably shift.

The main edge case is ordering: the shared step has to perform the same shifts in the same order and return the updated state, so the sequence stays bit-identical. textPage calls it only for the side effect, qualified as gbtest::nextGrain. That means the unqualified call here probably needs the header's namespace to resolve, and I should check that. A test should pin a few known bytes of grainyPicture output so the sequence cannot drift.